Today a rotator scan can only turn the azimuth clockwise from START through ANGLES at a single elevation. Users want to plan several cuts in one run: azimuth cuts at a list of elevations, one or both polarisations, and a vertical cut that turns the elevation at the START azimuth. The turning and polling of a scan must therefore handle either axis, in either direction, and keep track of the elevation as well as the azimuth.

Right now `turnthrough` takes a `TurnPlan` and one elevation. It sends the plan's azimuth waypoints one after another, polls only the azimuth, and measures progress as the azimuth unwrapped clockwise from `plan.begin`. The next waypoint goes out once that progress is within 45 degrees of the current one. Both the axis and the direction are built into it, so a vertical cut, or a cut that runs the other way, cannot use it. I want the turn to be described on its own: legs as full positions, the axis that moves, a direction of +1 or -1, a begin value, and a label for the progress line. A `clockwise(plan, elevation)` helper can build today's sweep, so existing callers keep their behaviour.

Progress becomes direction times (axis value minus begin). Only azimuth needs unwrapping, because elevation never wraps. The rest reading has to start from rel = 0 so that the unwrap is anchored at the start. `TrackPoint` gains an elevation with a default, so anything else that builds one still compiles. The placement code that used to live in the run file probably moves into its own module and still needs a check. Tests should pin down that an ordinary clockwise sweep gives the same leg timing as before, that an elevation sweep going downwards hands over legs at the right moment, and that the rest point records both axes.